The SDL build of the game still lacks a few things the Windows build has. When the game puts up a message box, nothing appears over its picture in the window. When the window is uncovered or resized while the game sits in one of its waits, it stays blank or stale until events are read again. MIDI music does not play. A program ended by a signal can leave the sound output cut off abruptly. The game should show its message boxes centred over the picture and keep the window painted. It should play its music through the sound output, and end with the sound fading out cleanly.

Today the exposure repaint lives in Translate. An SDL_WINDOWEVENT_EXPOSED or SIZE_CHANGED event calls ScreenShowAgain, which repaints only the game's picture, and only when the event is taken off the queue. The game's waits pump events but leave them queued, so an uncovered window stays wrong until the game next reads messages. I will replace ScreenShowAgain with ScreenRepaintIfExposed, which every poll calls. The renderer side registers an SDL event watch that sets an atomic flag as SDL takes the event in. The flag is atomic because the watch can run on whichever thread pumps. Draining the queue from the waits would swallow input the game expects to read later, so noting the event as it passes is better. PumpEvents gets its own entry point so the waits can feed SDL's queue and keyboard state without pumping on every one of their very frequent polls. It is limited to at most once a millisecond.

Message boxes need a place in both display paths. ScreenShowBox keeps 32-bit pixels, as a texture for the renderer and as a copy for the processor-drawn path. Passing null takes the box away. When a frame is presented, the box is copied centred over the output after the picture. When there is no picture yet, it goes over black. SurfaceShowOver is the surface path's counterpart. ScreenClose must also destroy the box texture and clear its copy. Box clicks need mapping through the same centring the dialog uses, with window and output sizes read at click time.

For music I declare the hooks here that music_sdl.cpp implements. SoundOutputForMusic opens the shared output and reports its frame rate and period. MixMusic adds what the music thread has already rendered without ever blocking the callback. EndMusic runs only once the callback has stopped. SynthWouldPlay asks a separate synthesizer instance, so any file may be asked about at any time; the files on which the player's loader never returns are turned away first by IsPlayableMidi. The MIDI validation in the MCI code is being tightened to match that loader. SoundOutputEnd fades the output over a few milliseconds before closing, so a signalled exit does not click. The watchdog covers stalls where no poll comes.

Tests should pin down several things. An expose during a wait repaints both the picture and the box at the next poll. The box is centred, and disappears when null is passed. Clicks map correctly after a switch to full screen. A file that hangs the loader is rejected without hanging the program. Ending the program fades the sound and does not cut it off.